The main window's phone-line status row always says "Skype" and reports only whether Skype answers the pings. When the alert call goes through a SIP account, that row is wrong. It should name the SIP line and say in words how the line stands: not configured, connecting, authentication failed, not reachable or ready. Only a line that is ready shows in the normal colour, and every change is logged the way Skype's changes are. The SIP password must also load with the other settings at start-up.

Right now `RefreshStatus` builds a Skype text, "running" or "doesn't respond", from `FSkypeAlive`. It compares that text with `lblskypecnx`, and when they differ it logs "Status : Skype : OK/NOK", sets the colour and sets the text. The row's caption never changes. `FormCreate` calls `LoadSettings` with the registry and the log only. That means the settings have nothing to open the sealed SIP password with.

I'll keep the Skype branch as it is and branch on whether the services carry a SIP status source. If `services_.SipLineStatus` is set, a separate `RefreshSipStatus` handles the row. It sets the caption label to the SIP caption only when the caption differs. It builds the text from `SipStatusText(services_.SipLineStatus(), FSkypeAlive)`. The alive flag is passed because a line that reports Ready but doesn't answer pings should still read "connecting". I treat the line as ready only when `FSkypeAlive` holds and the text is "ready". A ready line gets the normal window-text colour and "Status : SIP : OK". Anything else gets red and "Status : SIP : NOK (text)", which puts the reason in the log. I log only when `Logging()` is true and only when the text changes, so a steady state stays quiet. I chose this over changing the Skype strings in place because the Skype row, its caption and its log lines have to stay exactly as they are. `FormCreate` also has to pass `services_.Passwords` to `LoadSettings`, so the password loads with the rest of the settings.

The tests should pin down several things. The Skype caption stays "Skype :". With a SIP line, the caption reads "SIP :" at start and the row starts red with "connecting". Each state has its own text. Ready without pings reads "connecting". Only a ready line that answers pings is shown in the normal colour, and only then can the alert be armed. The SIP log lines come in change order, and no "Status : Skype : NOK" appears while the SIP line is in use.